The window benchmarks only measure a drag that waits for each frame to be drawn and shown before the next move. A real mouse does not wait: it reports about 125 times a second whatever the drawing does. So we cannot tell how smooth a drag actually looks, or whether drawing frames on two threads helps. I want a benchmark that drags through the window at a mouse's pace, without waiting, and reports how many frames are shown while the hand moves. It should run at several segment counts, with one thread and with two.

The file already times clicks and a full turn through the drawing window. BM_FullTurnThroughWindow moves the view 360 times and lets each frame be drawn and shown before the next move. That gives a throughput figure, but it says nothing about what a user sees while dragging. During a real drag, moves keep arriving and frames that cannot keep up are probably dropped or merged by the frame worker. The engine-only BM_FullTurn in the other benchmark file is gaining a threads argument, so I also want the window-level view of whether two drawing threads show more frames during a drag.

I'll write a new benchmark, BM_DragThroughWindow. It sets up the panel the same way the other window benchmarks do and calls UseThreads on the view's TFrameWorker with the thread count. It counts frameReady signals. After the press, it sends 360 moves of 2 pixels, each due at a fixed time of t0 plus step times 8 ms. Between moves it pumps events and sleeps 200 microseconds, so the GUI thread stays mostly idle and keeps delivering finished frames. Scheduling against t0, instead of sleeping 8 ms after each move, keeps processing time from drifting the pace. The rate is the number of frames shown between the first move and the last, divided by the seconds the moves took. At one frame per move, that tops out at 125.

After the release, I wait on worker.Busy() with WaitForMoreEvents so that trailing frames do not leak into the next case. Frames that finish after the last move do not count, because the hand has stopped by then. The run uses one iteration per case, like BM_FullTurn, because each one already lasts about three seconds. The cases are the product of 30, 100 and 500 segments with 1 and 2 threads. I need <thread> for the sleep, and the header comment needs a sentence about the new measure.

Nothing here asserts a goal. The counter should show whether two threads raise the rate at 100 and 500 segments. It should also stay at or below 125.